The weekly chart in the history window always shows every report at once. Over a long history the points crowd together, and there is no way to look closely at a few weeks. I want to drag across a stretch of dates on the chart with the mouse and have those dates fill the chart. The date labels should fit the new stretch, and the growth view should count from the first report still in view. A "Весь период" button should bring back the whole history, with its labels and values exactly as before.

Today the fixture's Window() helper opens a HistoryWindow, shows it and waits until the chart has at least one series before ticking counters. The window now reads the history in the background through the reads object and reports this through Reading(). So "the chart has series" no longer means the window has settled, because a later answer can still redraw it. I am changing the wait in Window() to wait for !Reading(). The line-choosing helper also gets an ASSERT_TRUE wait on !Reading() after ChooseLine, before Tick and the Shown checks, because choosing a line can probably start another read. Without that, the counters would be ticked on a chart that is about to be replaced.

The zoom itself comes from the chart view's mouse selection, and the "Весь период" button calls zoomReset() on the view's chart. I could test this by calling the chart's zoom functions directly. That would not prove that dragging on the view works, and dragging is what the user does. So the test drives real mouse events with QTest on the view's viewport: a press, two moves (the selection probably needs an intermediate move to form), and a release. That is the reason for the new QTest include.

The drag points have to come from report times, not fixed pixels. For a timestamp I take chart->mapToPosition of the time in milliseconds at the value axis minimum, with no series. I keep its x, use the plot area's vertical centre for y, and map that scene point into the view with mapFromScene. The drag starts halfway between the second and third reports and ends 5 pixels past the fifth, 10 pixels lower. The vertical offset gives the selection some height, in case the view wants a real rectangle. Starting between two reports checks that the range edge can fall anywhere, not only on a report.

After the drag, the date axis minimum must lie strictly between kTaken[1] and kTaken[2], and the maximum must be past kTaken[4]. The category labels must become 13.11.26, 23.11.26 and 30.11.26, which shows the labels follow the visible range. For counter 42 in the growth view, the full history reads 0, 1, 3, 5, 10. With the third report as the first one in view, the values must be rebased to -3, -2, 0, 2, 7. The points before the range stay in the series with negative values, so the count starts from the first visible report. TrendChart probably has to react to the axis range change for this to happen, and I still need to check how it learns of the change.

Then a click on WholePeriodButton() must undo all of it. The axis minimum goes back before kTaken[0], the labels equal the list captured before the drag, and the values return to 0, 1, 3, 5, 10. That pins down that a reset restores the original view rather than leaving the rebased growth behind.